Our CLAP test host offers the plug-in log, thread-check, params, state, timer-support and posix-fd-support, but not the host side of the gui extension. A plug-in editor cannot ask the host to resize its window, and tests cannot see such requests. We want to open Plenna's editor in a real X11 window the way a DAW does. Resize requests should be granted, recorded for tests to check, and passed on to the test's window.

Today TestHost answers extension queries from a fixed table of host records, and clap.gui is not among them. When the editor looks up the host's gui interface it gets nothing, so it probably cannot call request_resize or any of the other callbacks. I'll add a clap_host_gui member, fill it in the constructor and add it to the extension table under CLAP_EXT_GUI. request_resize appends the size to _resizeRequests under _mutex, the same lock that guards the other recorded state. It then calls an optional handler and returns true. I call the handler outside the lock because it does X calls on the test's window and might re-enter the host. The handler is a std::function, so the header needs <functional>. request_show and request_hide return false, since the host doesn't drive visibility. resize_hints_changed and closed do nothing.

The other choice was to let tests reach into the window themselves, but then the host could not grant requests synchronously. A setter keeps TestHost independent of HostWindow. resizeRequests() returns a copy taken under the lock so tests can read it from any thread. The handler is set once in SetUp, before the plug-in exists, and not changed later. A test should pin down that a requested size appears in resizeRequests() in order, and that the host window actually takes that size.